On the receivers, the mouse pointer mirrored from telvoria-send can be too small to follow, especially on big displays. The CLI sender gives no way to make it larger. Users should be able to pass a pointer scale on the command line, from 1.0 to 2.5. The value should be stored like the other settings, so later runs keep it. A bad value should fail with a clear message.

Today the option parser knows --test-pattern (--mire too), --fit, --duration, --help, --version and hosts. Any other dash-prefixed argument is rejected as an unknown option, so the cursor size cannot be set from the sender. I add a --cursor-scale option to the parser and to the usage text. I parse it with strtod and require that the whole string is consumed, so "1.5x" is rejected. I check the range as !(scale >= 1.0 && scale <= 2.5), which also rejects NaN. The error message always names the allowed range. It quotes the bad value only when one was given, because the value() helper may return nothing when the option comes last. The result goes into a new optional<float> cursorScale in SendOptions. An empty optional means "leave the stored setting alone", which matches how --fit behaves.

I don't apply the scale per run. In main I write it through CursorScaleStore into the settings before the session starts. Then every receiver gets the stored scale once it has reported itself, and the value persists across runs. A test should pin several cases: 1.0 and 2.5 are accepted, values like 0.9, 2.6, "abc", "1.5x" and a missing value are rejected with the message, and leaving the flag out keeps cursorScale empty.